Copies can't leave out chosen entries below the top, and the size count and the tree walk have no way to skip them either. So when entries are meant to be excluded, the pre-copy size estimate and the walk still include them. Counting, walking and copying should all agree on what is left out.

The file in front of me is a test wrapper that forwards every FileOps call to a real implementation and overrides availableSpace with a settable freeSpace. Right now measureTree forwards only path, size and cancel, and walk forwards only root and visit. The FileOps interface is gaining an exclusion predicate as a trailing parameter on both pure virtuals, taking a path relative to the top and a folder flag. Since these are overrides, this wrapper stops compiling unless its signatures match. It also has to pass the predicate through, or a test that excludes something would quietly measure and walk everything.

I'll give both the same empty default the interface has, so existing callers still work, and hand exclude straight to m_real. Tests should then check that an excluded folder is neither counted nor entered, that an excluded link or special file is not counted, and that an empty predicate leaves totals unchanged.